The main window is both the game's shell and the surface the game is drawn on. It owns the board, the gauge, the labels, the comment line and the sprites, and it answers the engine's drawing calls itself. The drawing face should be its own piece, separate from the shell that handles timers, menus, dialogs and input. That keeps each part smaller and lets the drawing be tested and changed on its own.

PokanWindow privately inherits BoardView and GameCues. It implements restore_board, draw_sprite, fill_gauge, set_comment and the rest against its own back0_, gauge_, coment_ and sprites_. A board type that builds the face and implements BoardView now takes over those members. So the window's remaining uses have to go through it. In draw_icons, the key colour and the staging surface pic[14] come from board_.sprites() instead of sprites_. In menucoment and form_click, the comment line is set with board_.set_comment instead of calling coment_->setText directly.

I prefer calling set_comment over reaching for board_.coment(). That way every comment write goes through the same call the engine uses, and the window never touches the label. draw_icons still writes into the board's sprite picture, so it needs mutable access through sprites(). The key must still come from picture 0, the hole picture. Tests should check that hover and click comments land in the board's comment label. They should also check that the icons are still drawn with the hole picture's key.